A click on the drawing in the workbench only lands on anchors, handle ends and the thin outlines of paths. It ignores how each path actually paints. Clicking inside a filled shape, or on a wide stroke away from its centre line, should select that path, the way it would in the host.

Today HitArtwork tests handle ends first, then anchors, then each path's curves. The curve test measures against a fixed kPathReach: CurveDistance rejects any curve whose hull box is farther than that. Every path is treated as a hairline outline. That was right while paths were only drawn as outlines. Now the drawing is drawn as its SVG paints it, through the session's drawing text, so hit-testing needs each path's paint. I will pass a vector of svg::SvgPaint in the document's order, which Session::PathPaints already builds from the drawing or from the blank root's style. It defaults to empty so existing callers keep compiling. A path the vector does not reach counts as neither filled nor stroked.

CurveDistance takes the reach as a parameter, so a stroke wider than kPathReach widens it. After the curves, the topmost filled shape containing the point wins, with an open path closed by its chord. Tests should pin down several cases. A click inside a filled shape hits it, and an unfilled one does not. A point just outside kPathReach but within half a wide stroke hits that stroke. Anchors still take precedence over fills. Overlapping fills pick the later path.